The definition folder is looked up often, and each lookup should not have to go back to the settings file. If the answer is kept between calls, though, it must still be right. It has to pick up a folder that another program wrote straight into the settings file. It also has to follow a switch of the application home (ORVALIS_HOME) to a different settings file.

I want definitionFolder() to keep its answer between calls instead of reading the settings again each time. The shared settings code now has settingsWriteCount(), which says a derived value may be kept while that count and the file stay the same. That covers writes made through our own settings class. It does not cover the file being rewritten by something else, or the home changing under us. So the key for the kept value probably has to include the home as it is resolved now, plus the file's own state, not only the write count. Keying on the write count alone looks tempting, but it would miss both of those cases.

The test should pin down both cases. First, rewrite MAIN/DEFFILEPATH with WriteIniValue, bypassing ClsAnzini, and expect the new folder back. That needs the MdlIniOpr.h include. Second, point ORVALIS_HOME at a fresh folder and expect that home's default, the cleaned path plus "/Def" in native separators. Then restore the variable and expect the earlier folder again, so a stale kept answer from the second home cannot leak back. One edge case to watch: a rewrite landing within the file-time resolution. Comparing the size alongside the modification time probably helps there.